When an experiment is stopped while one of its points is partway through its run, that point is still reported as having run and is added to the count of points done. The half-finished result is counted as if it were complete. A point whose run is interrupted by a stop should instead be reported as not run, and it should be left out of the done count. Progress reporting and any later resume then reflect only the points that actually finished.

RunPoints walks the experiment points and checks the ExperimentControl stop token. Points that come after a stop are already marked NotRun, and an existing test covers that. The gap is a stop that arrives after a point has started. The run notices the stop and probably returns early with partial results. The point is still recorded as Ran and pointsDone still goes up, so a partial run looks like a finished one. The fix is to check the stop token again after a point's run returns. If a stop was requested during that run, I mark the point NotRun and do not bump pointsDone. I still need to look at how the run driver reports an early exit. If it already signals that directly, that signal is better than re-reading the token.

The hard part is testing this without relying on timing. A stop requested from another thread would race the run. Instead I use the available-memory hook. Large runs query SystemResources for free memory once the point has begun. So I grow cycleCount until FastEngineMemoryBytes goes past 32 MiB, which makes that point do the query. The test's callback answers the query and requests the stop at the same moment. That puts the stop inside the second point's run every time.

The test runs three points on a single thread. It asserts the callback was asked exactly once, so the large run really did start. The first point should be Ran, the second and third NotRun, and pointsDone should be 1. A guard resets the memory hook so other tests are not affected.